The command-line tool reads input less reliably than the window does. A `--facelets` string with spaces, separators or lower-case letters is refused, though the window's input tool accepts the same paste. A `--code` value that begins with a run of digits but is not a sound code is quietly run as moves. A move text longer than the move record can hold is run only in part, and a wrong position is solved or printed. Errors from `--alg` input are reported as `--moves` or `MOVES`. Each of these cases should either work as the window does or fail with a clear message naming the right option.

In `SolveFromOptions`, `--facelets` text goes straight to `ReadFaceletString`, which wants exactly 54 letters of U R F D L B. So "uuu uuu ..." or a grid pasted with line breaks fails, even though the window accepts it. I'll pass the text through a helper that keeps only letters and upper-cases them, the way the input tool reads it, and leave `ReadFaceletString` strict. The centre and letter checks and the error message stay the same.

For `--code`, the choice between code and moves is made by `StartsAsCode`. Anything that fails that test is run as a move string. A value meant as a code but slightly wrong would then be run as moves, with no error. No move begins with a digit, so I'll treat a text that either starts as a code or opens with six digits as a code attempt. Such a text then goes through `CheckPositionCode`, and a malformed one hits the existing error path instead of running. A text with fewer leading digits and no code start still runs as moves. The file-open path needs the same test, so it belongs next to `StartsAsCode`.

Partial runs: when the move record fills up, the rest of the moves are refused, but the solver and `RunState` carry on with the cube in a state the text does not describe. The rule should be all or nothing. After `RunMoveString` I'll check `moveRecordFull`, and after a `--code` move load I'll check a flag that `LoadPositionText` sets from it. A shared `MovesHeld` reports the problem on standard error and returns false, and the caller then returns nullptr or exit 2. The net command needs the same check.

The name used in messages should be `--alg` whenever an algorithm was given, and otherwise `--moves` or `MOVES` as now. Tests should cover these cases. A spaced, lower-case facelet string should solve the same as the plain one. A six-digit `--code` that is not a valid code should report malformed, while a five-digit one should not be taken as a code. An over-long move text should exit 2 with the notice. An `--alg` problem should name `--alg`.